Searching the fulfilment window's pending-request list (申请清单) takes minutes once a busy stacks list reaches tens of thousands of requests, and the worker can only wait. The arrivals list (划到清单) likewise slows down as it grows. Both searches should fill their grids in time close to a plain fetch of the same rows. Every cell must stay exactly as it is today: lendable and on-shelf copy counts, the reader's loans against their maximum, shelf numbers, titles, and the shared current bibliographic record left behind by the search.

Today `cmdApplySearch_Click` runs the select from `strApplyListSql` and then, for every row, issues three more selects. The first reads all `item` rows for the call number and location and counts, on the client, those with status '41' and, of those, the ones with lend flag '0'. The second counts the reader's `lend_lst` rows. The third reads the distinct `indi_acct.shelf_no` of on-shelf lendable copies. With tens of thousands of requests that means three round trips per row, which is where the minutes go. `cmdFindSearch_Click` has the same shape on a smaller scale: it calls `BM_ReadMarc` once per arrival just to get the title, storing each record into `g_udtCurMarc`.

For the request list I'll fold the counts into the list's own statement. A CTE holds the list's rows with a `ROW_NUMBER()` over the existing ORDER BY, so the final order is unchanged. Each count is gathered once per distinct key present in the list: copies grouped by (call_no, location), loans grouped by cert_id, and shelf numbers aggregated with `string_agg`. These are left-joined back to the rows, and `coalesce` turns missing groups into 0. Left joins matter: a request for a location with no copies, or from a reader with no loans, must still appear with zeros, as it does now. The restriction `IN (SELECT ... FROM lst)` keeps the aggregates from scanning unrelated titles.

I could also have pulled all items and loans to the client and counted there. That still moves far more data than the list needs and duplicates logic the database does well. Reusing `strApplyListSql` as a subquery doesn't fit either, because of its trailing ORDER BY. So I'll split the FROM/WHERE part into `strApplyListWhere` and have both `strApplyListSql` and the new counts statement build on it. Keeping `strApplyListSql` intact lets a test compare the new statement against the per-row reads. The extra columns come after the fourteen existing ones at positions 14 to 17, and I'll name those positions so the row-building code reads clearly.

The shelf-number cell needs care. The old code joined whatever the third select returned, so a null shelf number showed as empty text and a trailing blank was probably dropped by the text conversion. I'll take DISTINCT on the raw values first, so 'B-01 ' and 'B-01' stay separate entries as before, then wrap each in `concat(rtrim(...))` to turn nulls into empty strings, and order the aggregate by shelf_no. The old select had no ORDER BY, so the test should compare sets in sorted order rather than insist on a past ordering. Failure handling also simplifies. The old loop could stop partway, leave later rows blank and report the error after filling the grid. With one statement, a failure hits the existing early return before anything is filled, so the `failed` flag goes away.

For the arrivals list I'll collect every row's record number and read them together through a batch reader, `BM_ReadMarcs`, that hands back each record. I keep a hash from record number to title and look it up per row. The old loop left `g_udtCurMarc` holding the last row's record, and other code may rely on that, so I keep the last row's record and assign it after the loop. I'll also split `strFindListWhere` off the same way, so a benchmark can time a bare fetch of the same rows. The title lookup assumes the batch reader reports every number, including missing or damaged records. That needs pinning down with a test that compares records read together against `BM_ReadMarc` one by one.

Tests should build a fixture that covers each case a row can be in. That means non-lendable, lent and on-shelf copies; shelf numbers that are null, carry a trailing blank or repeat; readers with and without loans and of different types; a location with no copies; and requests that have ended or are no longer pending. The new statement's cells should then equal what the per-row selects over `strApplyListSql` produce.